Typing a value into a cell is slower than it needs to be: marking a cell in the workbook looks up the same calculation-cache node several times, once to decide whether to place it, once to place it and once to mark it dirty. The outcome should stay the same with a single lookup, because this path runs on every edit.

MarkInWorkbook first asks cache.HasNode to decide whether to place the key. It then calls Place, which does its own Find, and then MarkDirty, which does Find again. The rule is this: always place under WorkbookPlacing::always. Never place under none. Otherwise place when there is no node yet or the ref is a region. I want to keep that rule exactly. In the cache I split Place into a PlaceFound that takes an already-found node, and MarkDirty into a MarkFound that does the same. A combined PlaceAndMarkDirty then does one Find, places when asked and either the node is absent or evenWithNode holds, and marks the node it ends up with.

Passing placing != none as place and (always || region) as evenWithNode gives the same truth table as the old expression. MarkDirty and Place keep working for other callers. One change in ordering needs checking: KeepLast now runs before the placement. I must confirm it does not create a node that then suppresses placing of a new key under WorkbookPlacing::last. Tests should cover a fresh cell, a cell that already has a node, a region ref, and each placing mode, and compare dirty marks and order with the current results.